The goods ledger drops the set's own sale whenever a till's bounding origin row (yid 0) is recorded against it, as if that row marked the document as imported. It should leave out only the documents an origin row actually marks, for every warehouse scope, so stock rows and the opening quantity stay correct.

The other ledgers here already leave out imported documents according to what their origin rows in djly mark. In the goods ledger, a djly row with yid 0 pointing at the set's own sale probably gets treated as a mark, so the sale disappears from the rows. It may also disappear only for some warehouse scopes, depending on how the exclusion is joined to the warehouse filter. A till's bounding row marks nothing, so the exclusion in the stock ledger's load needs to match the origin rows' marking rule the way the partner and cash ledgers do, rather than just checking whether any djly row refers to the id. I still need to check where StockLedger builds its exclusion and whether the opening-quantity query shares that condition, because both must agree.

The test inserts a djly row with zdbh MD09, yid 0 and id m_local. It then loads the ledger for goods AVG with no warehouse, with CK1 and with ck001. Each time it expects the rows to be exactly m_local and the opening quantity to be 100. SCOPED_TRACE shows which warehouse fails.